Word search with a regular expression can lock up on a long caption track. A pattern that backtracks heavily on every caption stays under the regex engine's own per-match limit each time, so nothing stops it, and the total over many captions becomes huge. The search over the whole track should give up within a bounded time and report this as a failure during the search.

As far as I can tell, the only guard in caption search now is the regex engine's own limit, which applies to one match attempt. A pattern like (a|aa)+$ against a caption of 26 'a's followed by '!' backtracks a great deal but finishes each time, so no single caption trips that limit. Across 100000 such captions, though, the search runs far too long. Per-caption checks cannot catch this. The fix is a deadline for the whole track, passed into word_search::SearchCaptions by the caller and checked as the search moves from caption to caption. When it runs out, the search throws RegExException, the exception callers already handle. It should be marked as happening during the search, so it reads differently from a pattern rejected before any caption counts.

Call sites of SearchCaptions probably need to supply the budget, and I still need to check them. The test uses a 200 ms budget. It should pin down four things: the search throws rather than running to the end, DuringSearch() is true, the whole run ends well inside 2 seconds, and the per-caption callback fired at least once but fewer times than there are captions, which shows the search stopped partway through the track.